A display for a panel with no parameters, if it never showed any, keeps its default style instead of taking the row style. Also, collecting parameters repeats the full walk for every reader, so formulas that many others read make rebuilds slow.

Today parametriMostrati returns true when the list is empty and the target has no children, so mostraParametri treats a fresh empty display as already correct and never rebuilds it. The rebuild is where the row style gets applied, so such a display keeps style index 0. The old early return also had to exclude n == 0 on its own, because 2n + 1 for no parameters means a single child that would have to be both "(" and ")". I will make an empty list never match. Rebuilding an empty display costs almost nothing and gives it its style. The test creates a new child display, checks that its style is 0, shows an empty list on it, and then expects style 1 and zero children.

For the collection side, a panel should be able to hand over the entries it gathered once per relation rebuild, instead of walking its readers again. copiaIn will not do, because it replaces the whole destination list. I need to add entries one at a time, in order, the way impostaParametro does, which probably merges an entry whose formula is already in the list. Each entry must also keep its minimo and massimo from the source list, since impostaParametro only carries the value.